The answer-card chooser only offers the stock card templates, and teachers cannot make a card of their own from it. They should be able to design a card from the chooser and have it listed and selected as soon as it is saved. Printing should also suit the card in hand. At present "打印答题卡" always opens the shared "答题卡.pdf". For a card the teacher designed, that file does not contain the sheet. Such a card should open its own sheet from the "答题卡" folder, and the stock cards should keep opening the shared PDF as they do now.

The chooser dialog, TFormCard, has three buttons: confirm, cancel and print. BtnPrintClick builds one path, the program folder plus "答题卡.pdf", and hands it to openUrl_. So whatever card is selected, the user gets the same document. The dialog has no way to make a card. Designed cards need their own entry point and their own printable sheet.

I'll add a "设计答题卡" button next to the print button in the same bar and wire it to a new slot. The designer, CardDesigner, asks the user questions, so it needs a Prompts. The dialog doesn't have one yet. I'll add an optional Prompts* parameter after parent so existing callers still compile. The main window will pass services_.prompts, as it already does for TFormYJSet. When the pointer is null, the dialog creates and owns a QtPrompts in a unique_ptr, so message boxes still appear. Tests can inject a fake. Because the header only forward-declares Prompts and CardDesigner, the destructor has to be declared in the header and defaulted in this file. Otherwise unique_ptr<Prompts> would try to delete an incomplete type.

I'll create the designer lazily on the first click, parent it to the dialog, and keep it so later designs reuse it. A public Designer() accessor lets a test reach it, and it returns null before the first click. Design() returns the saved card's file name, or empty on cancel. On empty I change nothing. Otherwise I set CardName and call FormShow() so the lists reload and the new card is picked. I'm assuming FormShow re-reads the folder and preselects CardName; that still needs a look.

For printing, I'll strip the last four characters of CardName (the extension, presumably ".jpg" or similar). Then I'll look for a PDF with that stem under the "答题卡" subfolder. I only use that path if is_regular_file reports true, with the error_code overload so a missing folder can't throw. Otherwise I fall back to "答题卡.pdf". The size > 4 guard protects against an empty or too-short name. I considered deciding by naming convention instead of checking for the file. Checking is simpler, and it works for any card whose sheet happens to exist. The assumption about a four-character extension deserves a check against how the designer names its files. Since both the designer and the sheet use UTF-8 names, I'll route both through files::FromUtf8.

The PDF writer also gains explicit page dimensions and a PaintCardPages that draws onto any paged device. That lets the designer write its sheet, or print directly, at the chosen paper size instead of A4 landscape or a larger page sized to the card. The stem lookup here depends on the designer writing "答题卡/<stem>.pdf", so the two must agree.

For tests, I want the following pinned down:
- Without an injected Prompts, the dialog still builds and the design button exists.
- Designer() is null until the first click, and the same instance comes back on later clicks.
- A cancelled design leaves CardName unchanged.
- A saved design becomes the selection.
- With a file "答题卡/X.pdf" present and a CardName whose stem is X, the print button opens that file; without the file, it opens "答题卡.pdf".
- A very short CardName also falls back to "答题卡.pdf".